The figures' history is only gathered while the panel is open, or while the live tray icon is on. With the panel closed, the recent past is lost. Users want a way to keep recording the last few minutes in the background, so the history is already filled in when they open the panel. It should be a `vantrelmenu ui` setting that can be turned on or off, should be off by default, and should show up in the settings listing.

The `ui` command already has on/off subcommands for live-icon and low-space-reminder. Each one stores its state string in Choice and calls setSwitch with the matching AgentSettings setter. show() prints every switch plus the settings file path. A history switch fits this same pattern. I add a history field to Choice and a "history" subcommand that takes a required STATE restricted to on or off. The returned runner captures that subcommand and, when it is parsed, calls setSwitch with AgentSettings::setRecordHistory. Its help text should say what users get: the figures' last 10 minutes with the panel closed too, one reading every 2 s. show() also gets a "history: on/off" line, so someone can check the state after setting it.

Around this file, AgentSettings needs recordHistory/setRecordHistory on a RecordHistory key that defaults to false. The agent's applySettings has to start or drop a recorder when the settings-changed notification arrives, so no restart is needed. A test should pin down a few things. "history on" writes true and "history off" writes false. Any other value is rejected by the IsMember check. show() reports off on a fresh config. Adding the branch must leave the existing subcommands working as before.